A session records how many changes other programs have made to the keyboard once, when it is built. That is before it has read the keyboard. So a later check can count changes the session already picked up as coming from elsewhere, or it can compare against the wrong keyboard's change file. That gives false conflict reports. The count should start from the moment the lighting is actually read.

Today the Session constructor sets seenChange_ from readChangeNote().count. That happens before the session has loaded anything from the keyboard, and changedElsewhere() later compares against that number. The count is taken at the wrong moment. A change made between construction and the first load is already in what the session read, yet it looks new. The change file also belongs to a particular keyboard, so a count taken before the keyboard is settled can come from the wrong file. The right moment is when LightModel::load begins, because from then on what is read is the keyboard as it stands. I'll give LightModel a plain callback that load() calls first. The session registers it to record both the change file path and the count. I prefer that to LightModel knowing about change notes itself.

changedElsewhere() also has to handle a path that differs from the recorded one. That means nothing has been loaded for this keyboard yet, so the session re-notes and reports no change. In writeWorkingModel, when a merge that kept the other side's values leaves nothing to write, the "already held" message is misleading, so it should only be given when nothing was merged. A history test whose killed writers may leave key A changed on the keyboard after the base was kept now needs --force on its final write. Tests should check that a change made before load is not reported and that one made after load is.